When the startup-volume scan reads a volume's SystemVersion.plist, it reads the joined path blindly. A link or a nested mount can make it read a file from some other volume and credit that version to the wrong disk. The version file should come only from inside the volume being described.

Today productVersion joins the volume path and the version file path with appendingPathComponent and passes the result to VolumeSource::readFile. Any link along that path is followed wherever it leads, and a mount inside the volume is crossed without notice. The volume source cannot stop this, because it only receives one flat path and no longer knows where the volume ends. I will give the VolumeSource interface a virtual readFileInVolume that takes the volume path and the relative path separately. Its default joins them, taking care not to produce a double slash at root, and calls readFile. That keeps existing sources and test fakes working. The Linux source can override it with a read that stays beneath the mount, via openat2 or a walk one component at a time. The caller then stops joining paths, and appendingPathComponent goes away.

Tests should pin down the following cases. Relative links that stay inside are followed. Absolute links, links that escape, and a leading ".." all fail. A directory is never read as a file. A file that sits on a nested mount is not reachable from the outer volume. Separately from this, the dedup check can move ahead of the version read, so a duplicate volume is dropped without reading its file.